In the terminal front end, the tags layout window prints the micro-adjust factor only while its box is visible. When the box is hidden, the factor disappears from the listing, so a user at a terminal cannot see the value that is stored and will be used. The factor line should always appear under the micro-adjust checkbox, quoted as it is now. When the box is hidden, the line should say so by ending in " (box hidden)". The program-level tests should confirm that the factor is printed. They should also confirm that a file error produces exactly one line on stderr.

Right now the layout rendering in `TerminalFrontEnd` prints the checkbox line for `c.microadjust`. It then prints "Micro-adjust factor: " and the quoted text through `io_.PrintLine`, but only when `c.microadjustfactor.visible` is set. A hidden box means the whole line is skipped. The value is still held in the control's text, so the terminal hides information the user may need, even though it only needs to show the box's state.

My plan is to always write the label and the quoted text, using `io_.Print` instead of `PrintLine`. I then end the line myself: a plain newline when the box is visible, " (box hidden)" and a newline when it is not. The visible case should give the same text as before, assuming `PrintLine` just adds a newline after `Print`, which I should confirm. The other option is to leave the line out, or print a blank value, when the box is hidden. Both would blur the difference between "no factor" and "factor not editable right now", so a visible marker is clearer. The quoting stays the same, so an empty factor still shows as "".

On the tests, the terminal-level `MicroAdjustAndItsFactor` and `AFileErrorIsOneLineAndStatusOne` cases go away. Their checks move into the program tests, which run the real binary through a pipe. `RunsThroughAPipeAndWritesItsFiles` gains a check that the output contains `Micro-adjust factor: "3"`. That proves the factor line reaches real output from the stored file. `EndOfInputEndsWithStatusZeroAndAFileErrorWithOne` already checks the "tag: " prefix and the microadj.dat name. It gains a check that err.txt holds exactly one newline, which pins the error down to one line. It probably needs std::count, whose header I should confirm is included.

I still need to look for other callers or snapshot expectations that assume the factor line is missing when the box is hidden. No test here covers the hidden case with " (box hidden)". A terminal test that hides the box and checks the suffix would be a worthwhile addition.